The quick-files benchmark compares per-file cost between the two sides, but three rounds are not enough. The machine's speed drifts between runs by more than the goal's margin, so the reported medians and ratios swing from run to run. The comparison should give a steadier result, and the printed header should state how many rounds were actually used.

Today quickFiles runs kRounds rounds, which is 3. Each round times both sides next to each other and alternates which one goes first, so neither side always follows the other. The per-round k/l ratio goes into ratios, and the printed figures are medians. With only three rounds, one round taken during a slow stretch of the machine weighs heavily on the median. The drift between runs is larger than the margin the goal allows. The answer is more rounds in this one benchmark. The paired, alternated layout already cancels slow drift within a round, so extra rounds mainly make the median steadier. I will raise the count to 7. Keeping it odd leaves a single middle value.

I will not raise kRounds itself, because other benchmarks in the file probably use it and would pay for rounds they do not need. I will add a separate quick-rounds count next to it, with a comment saying why. The printf header has to report that count, or it would claim medians of 3 rounds. The bare() measurement stays a single run after the loop. A check should confirm that the loop and the header use the same count.